When a help file can't be opened, ViewerFor just returns null, so the help window silently never appears. The archive opener already explains the reason, and that explanation is being discarded. It should reach the program's error output so users and maintainers can see why help failed.

Today ViewerFor passes a std::string error to ChmArchive::Open and gets back either an archive or null. On null it returns nullptr, and that string is dropped. Callers only learn that no viewer exists. The message the opener wrote, probably naming the file and what went wrong, reaches nobody. That matters most when the archive depends on a library the loader could not find, and the dynamic library loading around it is changing at the same time.

I'll keep the nullptr contract, since callers already handle a missing window, and log the reason with qWarning before returning. That sends it through Qt's message handler to the program's error output. I'll pass the text through a "%s" format so that any percent signs inside it are not read as format codes. QDebug needs including. I'm not adding a dialog, because this runs on the GUI thread for whatever caller asked, and showing the failure is that caller's choice. Testing this is awkward. At most, a test could install a message handler, open a missing file, and check that a warning containing the error text arrives while the return value stays null.